The phone remote keeps one wrong-PIN count and one lockout for the whole server. Ten wrong PINs from any device lock everyone out for 30 seconds, including a phone that knows the right PIN. Each later round of ten costs the sender no more than the first. I want wrong PINs counted per sending address, so one device's mistakes lock out only that device. Repeated lockouts of the same address should grow longer. A flood of wrong PINs spread over many addresses should still be held back, without shutting out a phone that has already given the right PIN.

Today CommandGate holds a single failedAttempts_ counter and a single lockoutUntil_ time, and check takes only the PIN. A wrong PIN bumps the counter. At kAttemptsBeforeLockout (ten, per the tests) the counter resets and the whole gate locks for kLockoutSeconds (thirty). During that time every request gets locked, and it is not counted. A right PIN clears the counter. Because nothing is keyed by sender, a phone with the right PIN is refused as long as some other device keeps sending wrong ones. The wait is also always thirty seconds, however many rounds have gone by.

I will key the state by client address. check takes the client string first, and failedAttempts takes a client too. Each client gets a small record: failed count, number of lockouts so far, lockedUntil, and a trusted flag. On the tenth wrong PIN the client is locked for kLockoutSeconds times two to the power of its earlier lockouts, capped at kMaxDoublings so the wait cannot grow without bound. A right PIN replaces the record with a fresh, trusted one. That clears the failed count and the lockout count, so the next ten wrong PINs lock for thirty seconds again. Each lockout is logged with the address and the duration.

Per-address counting alone would let a sender rotate addresses freely. So I will also keep a deque of recent wrong-PIN times across all clients and drop entries at least sixty seconds old. When the count reaches kWrongPerMinuteCeiling, every client that has not been trusted is answered locked until the window drains. Trusted clients are still checked normally. That keeps the phone working while strangers are held back. I will log once when the ceiling trips, and clear that flag when the count falls back under the ceiling. Since the map could otherwise grow with every new address, I will prune it only when an unseen client arrives and the map has reached kTrackedAddresses. Pruning drops entries that are neither trusted nor still locked. reset clears the map, the deque and the log flag.

The callers have to supply the address. routeRequest now takes a RequestSource carrying the client and the server's own origin. That request-handling code needs a look, both where it gets the peer address and where it compares the Origin and Referer headers. A cross-origin refusal should never reach the gate, so it must not be counted.

In this test file the fixture gains constants for the phone's address, the right PIN and a wrong PIN, and wrong takes an optional client. The lockout test should run four rounds and pin down 30, 60, 120 and 240 seconds. In each round, a check just before the end must be locked for both the right PIN and a missing PIN. The failed count must stay zero, because locked requests are not counted. Another address must still be accepted with the right PIN. Between rounds I advance an extra sixty seconds, so the ceiling window cannot interfere. Afterwards the right PIN is accepted, and ten more wrong PINs lock for only thirty seconds again.

A ceiling test should first make the phone trusted. It then sends one wrong PIN from each of kWrongPerMinuteCeiling distinct addresses, a second apart. A newcomer must then be locked with either PIN while the phone is still accepted. Once time passes far enough that the first wrong PIN is sixty-one seconds old, the newcomer must be accepted. The boundary does not matter here, though entries at exactly sixty seconds are dropped. The exact-compare test keeps its cases, and now expects seven failures for the phone's address.